The source tree does not follow one formatting style. Some declarations wrap early, some references put the ampersand beside the name, and trailing comments and short one-line functions are laid out inconsistently. This makes reviews noisy. The code should be brought to a single consistent layout with no change in behaviour.

In this file, formatLogLine's signature wraps onto a second line, and so does its matching declaration in the header. The building of the location string and the return statement are split across several continuation lines, even though each would fit within a wider line limit. Other files have the same problems. Some write "const QString &x" and others "const QString& x". Argument lists in braces are wrapped by hand, aligned trailing comments are padded further out than they need to be, and short test slots like cleanupTestCase take four lines. The cause is probably different people formatting by hand, or an older width setting.

I will apply one formatter configuration across the tree instead of patching files one at a time. It uses the wider column limit, pointer and reference binding to the type, and short function bodies on one line. Everything is whitespace only, so the arg() chains, the "hh:mm:ss.zzz" format, the "\r\n" ending and the early empty-string returns stay exactly the same. The existing tests should still build and pass unchanged. No new test is needed beyond making sure the formatter's check reports no further changes.